The page charset module is still an empty placeholder, so nothing can tell which charset a page declares or convert its text. The page code needs to read the charset from a page's head (UTF-8, KOI8-R or other), decode percent-escaped URLs in place, turn Windows-1251 text into KOI8-R, convert UTF-8 into a given code page while reporting lost characters, and convert ANSI text into UTF-8. Existing callers rely on long-standing quirks: capital hex digits only, the same byte codes for characters KOI8-R lacks, and a trailing NUL kept through conversion. These must hold.

Right now the file holds nothing but a placeholder comment, so none of the charset operations the page code expects from page/charset.h have bodies. I need to supply them: SniffCharset, PercentDecode, Cp1251ToKoi8R, Utf8ToCodePage and AnsiToUtf8. They lean on FindFrom and kNotFound from byte_search, on GrowBuffer and HeapBytes, and on the platform codepage calls Utf16UnitToCodePage and AnsiToUtf16. I still need to check that those helpers exist with the signatures I assume, and that the header's declarations match, especially the in/out length reference and the optional defaultUsed pointer.

For Windows-1251 to KOI8-R I use a constexpr 256-entry table built at compile time instead of a round trip through the platform. The mapping is fixed, and a table can carry the two compatibility codes for 0xA6 and 0xAC, which KOI8-R has no characters for. Cyrillic letters go through one 32-entry list of small-letter codes, with capitals placed 0x20 below the small letters in Windows-1251 and 0x20 above them in KOI8-R. Bytes below 0xC0 pass through unless listed, and the conversion works in place up to the NUL.

For UTF-8 to a code page I decode by hand and convert one UTF-16 unit at a time, instead of handing the whole buffer to a platform bulk converter. A bulk call would decide for itself how to handle broken input. Callers pass a length that counts the NUL and expect it back, so a lone last byte has to pass through unchanged. A broken sequence drops only its lead byte and reads the rest afresh. Four-byte leads are treated as three-byte, so the fourth byte is then dropped as a stray continuation. When the platform cannot convert a unit at all I emit '?', and defaultUsed is set only when the platform says it substituted a default. The length is set to zero first and to out.used at the end, and a failed Append returns nullptr. AnsiToUtf8 runs the other way: units come from the platform and are encoded to one, two or three bytes, surrogates one at a time. An empty result counts as failure.

SniffCharset looks for "charset" and needs "</head>" after it. The bounds of the value (the '=' and the closing quote or semicolon) are searched to the end of the text, so a declaration that runs past the head still counts. I trim spaces and tabs, then compare without regard to ASCII case against "utf-8" and "koi8-r". PercentDecode accepts only capital hex digits, so "%2f" stays literal. It checks the second digit only once the first has proved to be one, so "%" or "%4" at the end never reads past the NUL.

The growth steps, kUtf8ToCodePageStep and kAnsiToUtf8Step, are plain constants. I keep them in this file because nothing else needs them.

Tests should cover these cases:
- SniffCharset: a charset only after "</head>", a value in mixed case with padding, and a value with no closing quote or semicolon.
- PercentDecode: "%41" against "%4a", a trailing "%" and "%4", and the return flag.
- Cp1251ToKoi8R: every Cyrillic letter, Ё/ё, 0xA6 and 0xAC.
- Utf8ToCodePage: a counted NUL coming back, a truncated two-byte sequence, a four-byte character, defaultUsed for a character the code page lacks, and the returned length.
- AnsiToUtf8: a one-, two- and three-byte character, and empty input giving nullptr.